Several report windows each hand-build and manage their own progress boxes and labels: the bold, disabled, hidden fields, a raw owned pointer or widget list, and an explicit destructor. This duplication makes the windows hard to keep consistent. The Print Distributed Refunds window should share one common progress display with the other report windows. Its appearance and behaviour must stay the same.

Today frmREPrintDistributionRefunds holds a `ProgressBoxes* progress_` that starts as null and is forward-declared, and it declares a destructor, probably to delete that pointer. Its constructor builds each progress label and text box by hand: it makes the field bold, disables it, hides it, and collects everything in a local QList<QWidget*>. The Twp, county/school, adjustment and returns windows repeat the same pattern, so I am moving them all onto one shared ProgressDisplay member constructed with `this`.

For this header, that means including reports/ProgressDisplay.h and making `progress_` a `ProgressDisplay progress_{this}` value member. With nothing left to free by hand, the destructor declaration can go. Its definition in the .cpp has to go too. The constructor's `box` and `label` lambdas will go through `progress_.box(...)` and `progress_.add(...)`, keeping the names, positions, widths, maximum lengths, tooltips and alignments. The include of WindowSupport moves from distribution/ to shell/. A test should check that the boxes start hidden and disabled and become visible while a refund is shown.